The command-line batch summary reports only pages written, skipped and failed. Pages that a cancel leaves unwritten are not counted, so after Ctrl-C the totals do not add up to the number of pages. The final line should still start with "Status: Completed." or "Status: Cancelled.", and it should also give the number of cancelled pages. The per-page lines, the warnings written to standard error and the progress bar on a terminal should use the same wording as the desktop batch window, so the two front ends cannot drift apart.

Right now LinePrinter::pageFinished prints r.word, a display string that the run puts into each PageResult ahead of time. It decides a page "warned" with its own check: written, with a non-empty reason. drawBar reads widget-shaped fields from BatchProgress (value, maximum, lblPercentage, lblTotalProcess). Those exist because the core formatted texts for the old desktop captions. The summary line is built inline in reportSummary and leaves out interrupted pages. The core is dropping the preformatted fields and keeps plain data: PageResult loses `word` and gains hasWarnings(), and BatchProgress becomes done/total/ended. So the printer has to produce its text itself from the shared BatchTexts helpers, outcomeText, statusText, percentText and countText.

I use those shared helpers instead of formatting strings locally because the desktop window now builds its log lines with outcomeText as well. Words like "100 %", "skip", "fail" and "cancelled" then come from one place. I also use r.hasWarnings() rather than repeating the Written-and-reason test, so that the meaning of a warning stays in PageResult. For the summary I add a static LinePrinter::summaryLine. It takes the status word for Cancelled or Completed and then lists the written, skipped, failed and interrupted counts. reportSummary calls it, and the usage text now mentions the cancelled count.

drawBar keeps its guard against a total of 0 or less, so the division is safe. The filled width is done * width / total, and since done reaches total at the end the bar ends full. A test should pin down three things: the exact summary line for a cancelled run with non-zero interrupted pages, the tab-separated line for a failed page using outcomeText, and the fact that a written page with a warning reaches standard error even in quiet mode.